Some source lines in this file don't match the project's formatting style. The `fail` lambda in `CreateLockedFile` is split over several lines even though it fits on one line, and the `CreateLockedFile` call in `TWholeFile::Create` runs past the column limit. These files should be brought back in line with the formatter so later diffs show only real changes and the tree passes a format check.

Right now `CreateLockedFile` defines its `fail` lambda as a three-line block. The lambda throws `EInOutError` with the failure text, the quoted `what` and `SystemCause(error)`, and the whole thing fits within the column limit on one line. In `TWholeFile::Create`, the call that passes the default message "Não foi possível criar o arquivo" is a single line that is too long. Neither one matches what the formatter produces, probably because they were written by hand.

I'm changing only whitespace and line breaks. The lambda moves onto one line, and the long call breaks after the `=` with a continuation indent. I'm not renaming anything or changing arguments, so the prefix, the attempt limit and the error messages all stay the same. The matching files in the held-print-jobs code get the same treatment, and I'll reformat them in the same pass. There's no behaviour to test. A format check, plus a build that still compiles, is enough to confirm the result.